The play mode understands only a small, fixed set of event commands: weather on and off, messages, dialogues and battles. Real event texts use switches, money checks, items, questions with yes/no branches, if/else blocks and erasing an event. Today all of these are rejected as unknown commands, so maps built in the editor behave differently when played. Play mode should read event texts with the same grammar the rest of the project uses, including blocks. A command with bad arguments or an unclosed block should be reported once and skipped along with its blocks, and reading should continue after it.

Right now the play-side header declares its own CommandKind enum (RainOn, RainOff, SnowOn, SnowOff, StormOn, StormOff, Message, Dialog, Battle) and a Command struct with face, text, monsters and fleeing fields. It is a second, much smaller copy of the event grammar. Anything outside that list, such as SeInterruptor, QuestaoObjetiva or ApagarEvento, comes out as "comando desconhecido ignorado", and a broken command is simply dropped. The village map now needs a shop that asks a question and a door that depends on switch 1, so this parser cannot run it.

Instead of adding more kinds to the local enum, I will alias Command and CommandKind to quillmark::EventCommand and EventCommandKind from model/events/EventCommands.h. That way the editor and the player read exactly one grammar. Arguments then live in args, not in named fields, so ShowMessage's text is args[0], and ShowDialog's face and text are args[0] and args[1]. The test helper has to use those names and values. Problem messages will follow the shared wording. For example, an unknown word becomes "\"Voar:alto;\": comando desconhecido", a missing close becomes "falta o \"&\" que fecha o comando", and a dialogue missing its bar reports that it expects face|texto. Such a command is no longer dropped. It stays in the list with ok == false, and the World has to skip it together with its nested blocks. I also want a commandLine helper that gives the trace one UTF-8 line per command, with the keyword and the arguments joined by '|'.

The tests should pin several things. A ShowDialog without a bar yields two commands: the first with ok false, the next one ok, and exactly one problem. Unknown words are each reported once, and the commands after them still parse. Long broken texts are still cut with an ellipsis in UTF-8. The World's queue, runBlock and erased-event checks need a look to make sure they honour ok and block nesting.